The sample-installation writer used by the tests always writes the installation with upper-case names. That leaves two cases untested. One is an installation copied by a tool that lowercased every file and folder name. The other is an installation that carries the marker tying it to the sample data packs in the editor's DATA folder. Both are needed so the editor's pack checks and case-insensitive lookups can be exercised against a realistic game folder.

Today the Installation struct builds every path by gluing upper-case names onto gameDir. TrackPath and JamPath both do this, exePath and statePath do too, and MakeInstallation writes picture files with gameDir plus the name. So a lowercased layout cannot be produced. The fix is an Options::lowerCase flag, copied into Installation, and a single Installation::Path helper. The helper takes the game's upper-case spelling, such as "BITMAPS/CPITHI.PCX", and lowercases the whole relative part when the flag is set. The folder part is lowercased too, so the result reads "circuits/f1ct01.dat". I route every existing path builder through Path rather than lowercasing inside each caller. That way tests can ask for a file by its canonical name and get this installation's spelling. The CD folder keeps its own upper-case names and stays outside this. gameDir itself is left untouched.

Every installation also gets a marker file at Path(kSampleGameMarker). It names the installation with a shared constant, kSampleInstallationId, plus the edition. The pack-writing tool puts the same constant in its manifest, so the two sides cannot drift apart. Tests should check that a lowerCase installation has only lowercase names under gameDir. They should also check that the marker exists in either case and that the editor's pack checks accept it.